The field reader keeps only a view of the body it parses. If it is built from a temporary byte array, such as the result of a function call or a writer's output, it points at freed memory. Callers should be able to build a reader from any byte array, temporary or not, without lifetime worries.

Today FieldReader takes a QByteArrayView and stores it in m_body. Nothing keeps the bytes alive, so any caller that writes something like FieldReader(someFunction()) or passes a temporary QByteArray gets a dangling view. The next u32() or text() then reads freed memory. I could document "the body must outlive the reader", but that is easy to get wrong. Instead I'll hold a QByteArray by value. Qt's implicit sharing makes that a reference-count bump for lvalues, and moving it in costs nothing for temporaries. On the writer side, I'll add an rvalue-qualified data() that moves m_data out, so a FieldWriter temporary can hand its buffer straight to a reader without a copy. The lvalue data() stays as it was.

Callers that currently pass a QByteArrayView or a raw char range no longer compile implicitly. They probably need an explicit QByteArray, so each construction site still needs a look. A test should build a reader from a temporary writer's data and read the fields back correctly.